The capture layer should refuse a D3DLOCK_NOOVERWRITE lock only when it overlaps vertex bytes that a draw in the current frame actually reads. It should check every draw of the frame, not just the last one. It should allow locks on the gaps between those draws. Draws from earlier frames should stop counting once the next frame starts drawing. Without this, real overwrites can go unreported or valid streaming writes can be refused.

The refusal of a no-overwrite lock over what this frame drew is probably checked against a single remembered range: either only the last draw, or one span stretching from the lowest to the highest byte drawn. The first misses overwrites of earlier draws. The second wrongly refuses writes into untouched gaps, which is the usual ring-buffer pattern. I want the recorder to keep the byte range each draw reads as its own interval for the current frame, test a lock against each interval, and drop the set when a new frame begins drawing. Merging ranges would be simpler but loses exactly the gap information that matters. Where that per-frame state lives and is reset in the recorder still needs a look.

The test should pin the boundaries exactly. With draws covering bytes 192–239, 0–47 and 384–431, locks at 48 and 240 of 144 bytes each fill a gap precisely and must succeed. One-byte locks at 47, 192 and 431 touch the last or first byte of a draw, so all three must fail and produce three errors. After NextFrame and a draw elsewhere, overwriting bytes 0–47 must produce no error.